When an anchored wall asks for the trapezoidal earth pressure but the triangular diagram is kept, only the printed report explains why. Callers of the generated result need to know whether it fell back and for which of the two reasons, without parsing report text.

Generator::applyTrapezoid has two early exits that keep the triangular distribution. One is taken when anchors.singleStationRows is zero, meaning no load, spring or tieback row sits at a single station. The other is taken when the lower anchor depth is not above freeHeight_. Each exit writes its explanation to report_ and returns. In both cases result_.trapezoidal stays false, and that looks exactly like a wall that never asked for the trapezoid. Anything that consumes GeneratedEarthPressure cannot tell the cases apart.

I'll put an enum field on the result, defaulting to None, with one value for each exit. A bool would lose the reason, and re-deriving the reason from the anchors would repeat the checks. I set the field right next to each report message so the two stay in step. Tests should check three things: no single-station row gives NoAnchorLevel, an anchor at or below the excavation level gives AnchorAtOrBelowExcavation, and a successful trapezoid leaves the field at None.